Today Tamberlo drops a changed ladder program without any warning: opening another file replaces it, and closing the program asks only "Close Tamberlo?". Edits that were never saved are lost silently. Opening or closing should warn when the current ladder holds unsaved changes.

Before the program can warn about unsaved work, it needs to know which ladder sits in a file. In this file, SchrijfLadderOpDisk only returns f.commit(), and LeesLadderVanDisk fills the tables without recording anything. My plan is to keep a snapshot of the ladder, meaning conditions, actions and sound folders and files, at the last read, write or clear. Comparing against that snapshot beats a dirty flag, because every editing path would have to set a flag, and undoing an edit by hand should count as nothing changed. The snapshot is taken only after commit succeeds, so a failed write still counts as unsaved. In LeesLadderVanDisk it is taken after the tables are filled, and a bad file returns early without touching it.

WisLadderProgramma also marks the cleared ladder as saved, since an empty ladder holds no work to lose. CommandLezen asks before it reads, and Afsluiten switches to a Yes/No question when there is unsaved work. A test should check several things: no question after start, after a read or after a write; after a cell changes, No keeps everything as it was and Yes reads the file; and after a save or a clear the question no longer appears.